Two gaps in the Squirrel scripting support need closing and pinning down by tests. A script whose text holds a zero byte should fail to compile with an "Invalid character." error at its line and column. It should not run the part before the byte as though the text ended there. Natives called deep inside a script also have to keep working at any stack depth: converting a value nested 64 levels, or calling back into a script function with 200 arguments. Finally, when such a callback throws, the error must be logged like any other script error.

The compile path probably hands the lexer a character reader that cannot tell a real zero byte from the end of the buffer. A text like "record(1);" followed by a zero byte and "record(2);" would then compile as just the first statement and run it. The right result is a compile error. I want the reader to report the zero byte as a character, so the lexer rejects it with "Invalid character." and the usual "sqvm: 'test.nut' (Ln:1 Col:" prefix. The test feeds the bytes through RunBytes with an explicit length, so the embedded zero really reaches the compiler. It checks that the run fails, nothing is recorded, and a log line starts with that prefix and contains the message. I leave the column open so the test does not depend on how the lexer counts.

The second problem is the VM stack. A script's stack only grows as far as its deepest function needs. Natives then push more on top of it: many slots when converting a deeply nested array, or a whole argument list when calling back. Near the end of the stack those pushes have to reserve room first. Reserving once at the top of the native is not enough, because the distance to the end changes with call depth. So the test walks the depth with down(n, …) for every n from 100 to 299, and one of those depths lands right at the end.

At each depth the test runs three natives: callWith with 200 extra arguments, record of a 64-level array, and give of a 64-level CArgumentArray built on the engine side. Every callWith must return 200. Collecting the counts into a table and expecting exactly one key, 200, catches both a lost argument and an intermittent failure. The deep value recorded at the end must still arrive as ARGUMENT_ARRAY.

For calls with very many arguments, running the call on a thread of its own may be simpler than growing the caller's stack. If I do that, errors thrown there must still surface through the normal error report. That is why the test has a callWith whose function throws "many", and it expects the call to fail and the log to contain "[ERROR]   sqvm: many.". The other files' changes around conversion and references still need a look to make sure they agree with this.